The subscriber model cannot tell anyone that it is holding an old tree after the server listed no subscribers. Other parts of the console, such as the link warning, need to know that the lists are not really reloaded yet. They should only treat the lists as reloaded once the empty list is confirmed or subscribers come back.

Today userListReceived keeps the tree when a list arrives empty while users is not empty, unless the context is kConfirmation. In that case it starts emptyListConfirmation and still emits userListReloaded, so anyone listening sees "reloaded" even though nothing was replaced. Probably the new link-warning work watches that signal to decide when the console is back, so it needs a way to tell a real reload from this wait. The timer's isActive cannot serve: it also stops once the confirmation request is in flight, and it is private. So I keep a plain bool in the model. It is set in the kept-empty branch and cleared right after stopping the timer, which covers both a confirmed empty list and a list that names subscribers again. I expose it as a const awaitingConfirmation().

The model's test should check that the flag is set after the first empty list and still set while the confirmation request is outstanding. It should be cleared by a list with subscribers, and also by the confirmed empty list.